Charts with many data points, such as dot plots, box plots with points shown, and XY series, are slow to write. Every dot's circle element is built attribute by attribute, even though radius, fill and opacity never change within a group. Dot output should be cheaper, and the SVG it produces should stay exactly the same.

Today drawDots opens a circle for every value through the SvgWriter chain. It calls open, fixed for cx and cy, three attr calls for r, fill and opacity, then close. Only cx and cy vary per value. The radius "3", plot.colour(index) and opacity "0.62" are the same for the whole loop, yet they are formatted and appended again for each dot. The same pattern shows up in drawBoxGroup's points and drawXySeries's markers. So I want one small helper that builds the constant tail once per run. Per dot it then writes only the circle head, the two fixed coordinates and that tail through raw. I'm inlining raw so each dot costs little more than appends. I'm not adding a cached-attribute feature to SvgWriter itself, because that would be more general than these loops need.

Output has to stay identical. The quoting and the self-closing "/>" in the tail must match what open/attr/close emitted before. fixed(double) has to round the same way as fixed(name, v), which defaults to 1 decimal. I should also check how open and close actually lay out an element, including any whitespace, and make sure an escaping-free colour string is acceptable. A test should compare the rendered SVG of a dot plot, a box plot with points and an XY series against output from before the change, byte for byte.